Several long lines in this formatting and list-I/O source run past the project's line length. Many one-line if/else pairs also don't match the formatter's layout, and the RecordReader test file has the same problem in one of its case tables. Running the formatter over these files today rewrites them, so anyone who formats on save gets unrelated churn in every diff. I want the source and that test laid out exactly as the formatter would lay them out, with no change in behaviour, message text or test coverage.

The problem is purely layout. Some statements run well past the line length. Examples are the rest_nonzero loop in round_exact, the zero padding in f_edit, the exponent assembly in e_edit and the toupper ternary in peek. Others are the error text built in take and in RecordReader::read_tokens, the fixed and exponential branches of list_real, and the comparison in iequals. There are also one-line if/else chains whose bodies sit on the same line as their condition. These are in round_exact's carry, the doubled-quote skip in the format scanner, the A-descriptor case, parse_real's exponent letter check and the per-value dispatch in list_line. The project's formatter would put each body on its own line. Running it now would produce a large diff that has nothing to do with any real change.

The cause is that these spots were probably written or edited without running the formatter afterward. The fix I want is simply the formatter's own output. I don't want hand-picked rewrites. The code does suggest other options: pulling the long concatenations in take and read_tokens into local variables, or turning the if/else chains in list_line and the A case into ternaries. I'm not doing those. They would change structure as well as layout, make review harder, and not match what the formatter leaves behind next time. Keeping every token identical and only moving whitespace means the change is trivially reviewable and cannot alter behaviour.

I need to check a few things as I go. Splitting an if/else onto separate lines must not change how the else binds. In every chain here each branch is a single statement with no nested if, so the binding stays the same. The for loop in round_exact that ORs rest_nonzero keeps its single-statement body. In iequals, the early return under the loop's if ends up on its own line, but the loop and the if still own the same statements. The wrapped string concatenations have to produce exactly the same text. In take and in the end-of-file message in read_tokens the break falls between literals, not inside one, so the messages read the same as before. That matters because tests match on message content such as the line number.

Expressions that wrap across lines have to keep their operator precedence. In list_real the returned right_align call gets its argument on its own continuation line, with width on the next. The sign-plus-digits concatenation and the ternary for the exponent sign are unchanged inside it. In peek the ternary's false branch moves to a continuation line, which is only whitespace.

The test file needs the same treatment. In the RecordReader test that checks a bad value names its line, the initializer list of Case values runs over length. I'm rewrapping it so the cases are redistributed across lines. The set of cases and their order stay the same: the same inputs paired with the same expected line strings. Other files may have the same issue and probably deserve a look with the formatter, but I'm limiting this to what the formatter actually rewrites here.

No new tests are called for, because nothing observable changes. What should hold afterward is that the existing suite passes untouched. That includes the message-matching cases that expect "line 1", "line 2" and "line 3". A second formatter pass over these files should then report no further edits. That idempotence is the real acceptance criterion.